The score monitor handles damaged data badly. If an entrant's recording is missing or is not the recording its log record describes (wrong sample format, an empty file, a header with no samples), the monitor may try to draw it. Pressing Play on such an entrant says nothing. An entrant whose log record cannot be loaded can still show scores and a waveform belonging to someone else. A damaged log opens silently as if it were empty. Each of these cases should tell the operator what is wrong and which entrant or file it concerns, and should draw nothing misleading.

Today `ShowEntrant` calls `LoadLogRecord` for the current entrant and calls `ShowText` straight away. It then reads the recording with `ReadRecordingLevels`, passing `Context.Contest.LogQuality`. It warns "音声データが不正です。(n)" only when that read fails outright. The load's outcome is not checked. When a record fails to load, the text and the quality used for the read are probably whatever the previous entrant left in the context. That is how another entrant's scores, or a recording read under a guessed quality, reach the screen. In `Form_Load`, a log that `ScanLog` cannot read simply gives `LastEntrant` 0, so the operator sees an empty monitor and no explanation.

I want each failure to have one visible outcome. A record that cannot be loaded shows only "エントリー№ : n" and the message "データが不正です！(n)". Its recording is not read at all. A recording that does not match its record is reported with the existing warning and leaves the graph white. Pressing Play on that entrant reports "音声データを再生できません。(n)" with the same folder advice and leaves the player not open. An unreadable log is named by its path through the shared unreadable-file report, and no entrant is shown. I use the shared report rather than a monitor-specific string so the wording matches the other windows.

The tests currently reach into the window's internals: `LB1`, `CmdPlay`, `MM1`, and the public `CurrentEntrant`/`LastEntrant` fields. While I am reworking this class, I give the label and button object names, `infoLine` and `playButton`, and make the entrant numbers read-only accessors. Other code should not be able to move the monitor to an entrant it never loaded. The tests then find the controls with `findChild` and read the player through `Player()`. The old test that clicked Play twice and checked that no file changed depends on those internals, so I drop it from this file.

The edge cases are the ones the loop test pins down. Entrant 2's file is removed. Entrant 3 has an 8 kHz 8-bit header with 3200 bytes of data, probably a different quality from the one its record states. Entrant 4's file is empty. Entrant 5 has a 16 kHz 16-bit header but zero data bytes. For each of these, stepping right yields exactly one warning naming that entrant, white pixels across the graph at three x positions, an info line beginning with that number, and a Play click that gives the replay message and leaves the player in `ModeNotOpen`. Stepping left afterwards lands on 4, which shows that browsing carries on past bad entrants.

For the unloadable record, I corrupt entrant 2's remark so that it ends in a lone lead byte, `0x81`, at offset `ResultRecord::Size + 43`. Both recordings exist and are loud. Only the log is bad, so white pixels there prove the recording was never read. For the damaged log, truncating `loudlog.dat` to `ResultRecord::Size + 20` bytes must give current entrant 0, the single path-bearing message, and a disabled Play button.

The existing tests change only mechanically, to the accessors and the found controls. Their expected texts and numbers stay the same, which shows that the rework does not disturb browsing, colours or the cached graph. Writing the malformed headers needs a helper, `MakeRecordingHeader`, from the WAV header code, so the test includes that header.